On a parsed BLAST report with several queries, there is no quick way to check the best hit for every query at once. The user has to scroll through each query group and tick the top row by hand, which is slow and error-prone on large multi-query reports. I want a popup menu command on the parsed results grid that checks one block of hits per query group. The checked bars should then show outlined on the graphic and be counted in the "Selected:" label. The Statistics grid should not offer this command.

The parsed page's grid menu can check and uncheck rows, but it can't do anything that depends on how the rows are grouped by query. GraphicLayout can already give the query of a row (queryOfRow) and the list of queries in a table (queriesOf). So the grouping I need exists already, and the new command should reuse it rather than parse query names a second time. I'll add a "check best hits" action to GridMenu, with a CheckBestHitsClick handler and a checkBestHitsAction accessor. That matches how the menu's other entries are exposed to tests. PopupMenu1Popup decides if the action is visible: only on the parsed page, and only when a report is loaded. On the Statistics page it stays hidden.

The action has to go through the same checking path the table already uses. That way the selected-count label updates and the graphic redraws the checked bars as outlined. I still need to check which notification the graphic listens to.

Edge cases to handle: a query with no hits gets nothing checked. Rows that are filtered out of view should probably not be checked, since the label counts checkedShownCount. The test loads blastn_multiquery.txt, opens the menu, and asserts the action is visible and enabled, then runs it. It walks the shown rows, collapses consecutive checked rows into a list of their queries, and compares that list to GraphicLayout::queriesOf. That pins down at least one checked row for each query, in order, but rows of the same query split by unchecked rows would still collapse to one entry. It also checks that the "Selected:" label text starts with the checked shown count, and that the action is hidden on the Statistics page.